The check that DC and DS definition lines come right before END still carries its own wide-member text table. It builds its finding by hand: it creates a finding, sets its head line, then says a script with a numeric argument. The sibling structure checks are moving to one declarative message form that keeps the Japanese and English texts and the finding's kind together. This check should follow the same form. The texts, the head line, the program number and the Error kind must stay as users see them today.

Today DetDefLine reports a misplaced definition by building a findings::Finding with Kind::Error. It calls Head on the first DC/DS line, then calls Say with the script that the DefLineDesc points to, passing the program number i + 1 as the argument. The script kMisplacedW holds both languages as fragment lists with kArg1, kBr and kRecBr markers. The descriptor kDetDefLineNWCS carries the pipe and a pointer to that script. The other structure checks, such as the start/end label and label checks, are getting the same treatment. Each gets a constexpr findings::Msg built from templated Ja/En strings with placeholders like {head}, {1}, {br} and {rec-br}. Each then reports in one findings::Report call, which takes the pipe, cs, the message, the head line and the arguments.

I fold the kind, the head and both texts into one Msg, kMisplaced. The texts keep kMisplacedW's wording, including the "Prgram" spelling, so that output does not change. {head} leads each string, where today the code calls Head before Say. {rec-br} stands in for kRecBr. The Error kind moves from the Finding constructor into Msg. The descriptor keeps only the pipe. I could keep the text pointer in DefLineDesc for a per-variant override, but only the NW variant exists here, so the pointer adds nothing. The struct's definition in the structure records header probably has to drop its misplaced member. The include also changes from model/finding.h to model/message.h. The program number is now passed as a plain std::int64_t rather than wrapped in Num. I still need to confirm that Report formats it the same way.

A test should trigger the check with a DC placed before a machine instruction. It should pin the -1 return, the Error kind, the head line at the first definition, and the program number shown in both the Japanese and English texts.